When the app crashes or the machine loses power during a recording, that recording is left half-finished. On the next launch nothing completes it, so it stays unusable or inconsistent. On startup the app should finish any such interrupted recordings before anything else touches them.

Right now the ApplicationControllers constructor wires up hooks, including stitchFiles, which calls capture::stitchFiles with app_.stitchingOperationQueue(). Recordings that a crash or power loss cut off never get that final pass, because nothing on launch goes looking for them. The simplest reliable place to do this is right after the hooks are set up in the constructor, before other controllers use the store. I'll call a dedicated recovery routine, passing the managed object context, the app, and the stitching queue. That keeps the stitching on the same queue instead of duplicating it. If there is no store, managedObjectContext() is null and recovery is skipped.

Recovery may need to rewrite on-disk metadata. It should do that atomically, so a second crash during recovery doesn't leave a half-written file. That is why writeFileDurably exists alongside moveFileDurably. A test should pin down that an interrupted recording gets finished on construction, that a missing store is tolerated, and that complete recordings are left alone.